When a Windows path given to `PathSpace::to_native` is spelled with a case the files do not have, each such name makes the runtime read its whole folder again, on every call. Programs that open many files in one large folder pay for that read each time. Repeated lookups should be cheaper, with the same native paths as now.

Today `with_existing_case` first lstats the joined path. When that fails, it walks the names, and for each one that is missing its local `name_ignoring_case` opens the folder with `opendir`, scans every entry, and keeps the first match in byte order. Nothing is kept between calls, so the cost repeats for every path. The loop also lstats the full path a second time when it reaches the last name, although the first check already found it missing. Skipping that is a small fix I can make while I am here. I plan to move the folder scan into a `detail::FolderNameIndex` that keeps what it reads, and to pass one to `with_existing_case` by reference. I prefer that to a global cache because each `PathSpace` can then own its index.

Because `to_native` is const, the member has to be mutable, and I create the index the first time `to_native` calls `with_existing_case`. The header only declares the index type, so a `shared_ptr` works without the full type there. A plain shared_ptr member would make copies share one index that `to_native` changes, so a small wrapper gives copies an empty one and lets moves carry it. One object is still used from one thread at a time. I still need to check how the index deals with folders that change after they are read. Tests should cover several names that match except for case, where the first in byte order must still win. They should also cover a name with no match, which must stay as written, and a copied `PathSpace` that resolves on its own.